When the customFilePath setting holds something that is not an absolute path, such as a number, a relative path, a "~" path or a list, the note is read from and saved to a file somewhere under whatever folder the program was started from. The real note then shows empty and nothing explains why. The note should stay at its usual place, and the editor window should tell the user that the setting was passed over and where the note is kept.

The data helper is gaining a handler, setDidPassOverCustomPath. It receives the reason and the note file used in place of the custom one, and it fires on the main queue each time the note's place is worked out with the setting passed over after it was taken, was missing, or was passed over for another reason. Deciding which settings count, and not repeating the same reason, belongs to the helper's tellPassedOver. The editor view controller only has to listen and show something. So in the constructor I register a handler that holds a QPointer to the controller, just as the kept-note handler does. When the controller still lives, the handler begins a sheet on its window through platform::AlertPresenter::current(), using an alert built by passedOverNotePathAlert(why, noteFile) from a new NotePlaceAlert header. The destructor clears the handler alongside the others so the helper never calls into a dead controller.

A sheet rather than the save-failure bar fits here, because this is a one-time notice about settings and not an ongoing failure. A test should pin down that a setting of the integer 42 shows exactly one sheet titled "The note is kept at its usual place.", and that its text names both 42 and the usual note path. It should also check that the note shows its real text, that typing saves to the usual file, and that the starting folder stays empty.